The journal checksum's update() moves partial-word bytes in and out of its 8-byte pending buffer one byte at a time, through an index the optimiser cannot bound. Rework it so those copies have visible bounds, zero-length calls do nothing, and every checksum value stays unchanged.

Today update() adds n to length_ and then tops up pending_ in a byte loop, writing through pendingBytes_++ and mixing once the count reaches 8. It then mixes whole 8-byte words straight from the input and stores the tail in a second byte loop, again indexing with pendingBytes_++. Nothing in either loop tells the compiler that the index stays below sizeof pending_, so it can neither prove the writes in bounds nor merge them. My plan is to size each copy from the room left: copy min(n, room) bytes with memcpy and return early if the word is still incomplete, otherwise mix and clear the count. After the word loop, the tail goes to the start of pending_ and pendingBytes_ becomes n. The count is always zero by then, either because it was zero on entry or because the word was just flushed.

I also return straight away when n is 0. That keeps length_ unchanged, as before, and means memcpy is never called with a pointer that may be null. The new code needs std::min and std::memcpy, so the file probably needs <algorithm> and <cstring> if they are not already included; that still needs a look. The tests should check that value() comes out the same however the input is split into calls. Useful splits include empty calls, single bytes, pieces of 7, 8 and 9 bytes, and a piece that fills a half-full word exactly. A zero-length call with a null pointer should also be covered.